Bipolar knobs, such as pan or a centred offset, draw their value arc from the far-left start of the sweep, like every other knob. At the neutral centre they show a half-filled arc. Instead, their arc should grow from the centre towards the value in either direction, so the arc is empty when the control is neutral.

The knob drawing function strokes the background track, then draws a value arc from the sweep's start angle to the current angle. It does this whenever value exceeds zero. That suits unipolar controls. A control whose neutral point sits mid-travel instead shows a large arc at rest, and the arc's length says nothing about how far or which way it is off neutral. I'll read an origin from the KnobStyle, clamped to 0..1. Unipolar knobs presumably keep an origin of zero, so they behave as before; that default still needs checking in the style struct. The arc begins at start plus origin times the full sweep (2 × half).

The value can sit on either side of the origin. Rather than pass a reversed pair to addCentredArc, I order the two angles with jmin and jmax, so the path always runs clockwise. The old test, value above zero, becomes a tolerance check: the arc is skipped when the value is within 0.001 of the origin. Otherwise a degenerate arc would leave a rounded-cap dot at rest. A test should pin down three things: a unipolar knob at zero draws no arc, a centred knob at 0.5 draws none, and values below and above 0.5 draw arcs that end at the centre.